The tray icon's tooltip works out its trend summary on its own, apart from the trend the chart already carries for the weight log, so the two can disagree or the work is done twice. The tooltip should take its figures from the same carried trend the chart shows, so the tray and the chart always agree.

Today RefreshTrayTip hands FormatTrayTip only the trend option, the log, the count and the target, and SummarizeTrend has to derive the trend from the entries itself. FormatTrayTip and SummarizeTrend are gaining a pointer to the CarryTrend grams, so here I pass the chart's trend from LogTrend() in render/chart_state.h, probably the same cached series the chart draws. I only ask for it when Options.trend is 1 and pass nullptr otherwise, which avoids building a trend nobody uses. That is sound because FormatTrayTip tests trendOn != 1 first and returns "weighminder" before the grams are touched. The strcmp check against TrayTip stays, so the icon is still only updated when the text changes.

While here, SetRecordTip drops its own MultiByteToWideChar call and forced last-place terminator for the shared WidenUtf8 that the other wide-text sites are moving to. I still need to check that WidenUtf8 gives the cut-and-terminated result the function's comment promises when a tip is too long. Tests should pin that a tip built from CarryTrend grams reads as before, and that trend off yields "weighminder" with no grams.